The verify command loads one or two show packages and prints a summary line for each. When two are given and one fails to load, the error does not say which package it is about. Verify also stays silent about files that sit in a package folder but are not part of the show. Stray files like these can hide a packaging mistake. Verify should list each such file with the package operand as the user typed it. With two packages, any load failure should name the package it came from.

Right now `verify` calls `PlaybackTimeline::load(operandPath(...))` directly for `arguments[1]` and, when there are at least three arguments, for `arguments[2]`. It prints `summary` after each load and then compares them with `differingFiles`. Any error escapes unchanged, so with two operands the user cannot tell which package the message is about. Nothing checks the folder for files the show does not list, so leftovers pass without a word.

I'll give loading and reporting one shared path. With a single operand, the load stays untouched, because there is nothing to tell apart. With two operands, I catch failures and rethrow them as a `ShowError` prefixed with the operand as typed, in both UI languages. `OperationCancelled` must pass through untouched so a cancel still reads as a cancel. A `filesystem_error` goes through `fileSystemMessage` so the text stays readable, and any other `std::exception` contributes its `what()`. After the summary line, I print one line per entry from `unlistedFiles(timeline)`, which lives in the package-layer header for unlisted files. Each line is prefixed with the operand plus a trailing slash unless one is already there, so `pkg` and `pkg/` both read naturally. I use the typed operand rather than the resolved path so each line points back to what the user entered. The order of those lines follows whatever `unlistedFiles` returns, which I still need to check is deterministic.

Tests should cover these cases. A clean single package prints only its summary. A package with an extra file prints that file under the operand, and a trailing-slash operand does not get a doubled slash. With two packages where the second fails to load, the error carries the second operand's name. A cancel during load still comes out as a cancel, not a wrapped error.